Throughout the extension runtime, calls into Python objects with a few positional arguments each build their own argument array and steal the vectorcall result by hand. The super-attribute helper does this too. The same call should be spelled one consistent, shorter way everywhere, so the repeated boilerplate goes away.

Today super_attribute checks that __class__ is a type. It then builds a two-element array of cls and self, passes it to PyObject_Vectorcall on PySuper_Type, and wraps the new reference with Ref::steal. The class statement, the module import path and the __prepare__ call all repeat this same pattern with their own arrays and counts. That is noise, and each copy is a chance to get the argument count wrong. I am routing these through a variadic call_function helper in calls.hpp, which returns a Ref directly. call_method is moving to plain variadic arguments in the same pass, so the two read alike.

In this file the change is just the include plus a one-line call. The null-proxy branch and the later GetAttr on name behave exactly as before. A test should confirm that super attribute lookup still resolves the parent's attribute. It should also check that a failing super() construction still propagates the Python error instead of crashing.